Several lines in this source file run past the project's column limit: long constructor and function signatures, a few one-line `if` statements ending in `return false` or `panic(...)`, single-line `for` loops, and a four-element constant array. This makes the file inconsistent with the rest of the codebase and noisy under the formatter, so any later real edit would pick up unrelated whitespace churn. The file should be brought in line with the project's formatting rules. Behaviour, messages and values must stay exactly as they are.

This file works fine, but its layout is out of step with the formatting rules the project expects. A handful of lines are too long. They include the `HoleCursor` constructor taking `high`, `low` and `w2` on one line; the size check on `supers` and `samples` in `Remap::validate`; and the two counting loops in `Remap::from_v2` that add up `taken`. The bounds checks that call `panic` in `V2::bumped_entry` and `V1::index` are also long, as are the signatures of `answer_block` and `answer_bumped`, the `M[4]` table in `V1::index`, and the `is_sorted` check inside `Mphf::build_with_threads`. Each of these puts a condition and its action, a loop and its body, or part of a long parameter or initializer list on a line that is wider than the limit.

The cause is probably code written or edited without running the formatter. The fix I want is the layout the formatter itself would produce, not my own hand-picked wrapping. Otherwise the next formatter run would move these lines again and undo my choices. The same pass probably needs to touch other files too, such as the test file with its long `old_remap` helper and its `e_count`/`universe` table, the seeding code, and the temp-file helpers. Whatever reformatting they need should come from the same tool and settings, so the whole tree stays consistent.

The code suggests a shortcut: fold some conditions into braces or rename variables so lines fit. I do not want that. Braces or renames would count as logic edits mixed into a whitespace change, and they would make review harder. The job is purely mechanical. Each `if` keeps its exact condition and gets its statement on the following indented line. Each long parameter list breaks after a comma and aligns under the opening parenthesis. The `M` array keeps its four constants in the same order, just split two per line.

There are a few edge cases to watch. The `panic` strings, "index out of bounds: a tail bucket below the tail's length" and "index out of bounds: a pilot of the table", must stay whole on their own line and must not be split into concatenated pieces. Anything that matches on them, or reads them, should see the same text. The same holds for the `IndexError::format(kHoleCount)` path, which I leave alone.

In `answer_block`, the order of parameters matters, because callers pass them positionally. Rewrapping must not reorder `ahead`, `k`, `base`, `ring`, `out`, `out_len` and `bumped`. The template parameters `Fixed` and `Short` stay as they are. Unbraced single-statement bodies that now span two lines are still single statements. I need to confirm that no dangling `else` or extra statement sneaks in, especially after the `validate` size check, where the next line declares `words`.

As for testing, nothing should behave differently, so the existing tests are the check. The remap tests, the old-form conversion tests and the build and query paths should all pass unchanged. Beyond that, I want the formatter's check mode to report this file, and the others touched in the same pass, as clean. That pins down that the layout matches the tool and will not drift on the next run. A compile under the usual warnings also confirms that no brace or parenthesis was misplaced during the rewrap.